The installed Debian package's desktop entry offers a "Decrypt Clipboard" action, but nothing checks that it works end to end. The existing end-to-end test only carries a comment saying the clipboard actions will be checked once `Zembra --clipboard` exists. We want coverage of starting that action the way the desktop starts it. It should decrypt an armored message another program put on the clipboard, leave the plaintext where that program can paste it, and keep it there after Zembra is closed. That is the real user path, and regressions in it would otherwise go unnoticed.

The package tests install the Debian package into a scratch keyring environment and drive the installed desktop entry. One test opens the window from the entry and checks that it outlives removal. Inside it sits a placeholder comment saying the clipboard actions, "Decrypt Clipboard" with xclip as the other program, would be checked there once `Zembra --clipboard` exists. That capability now exists, so I want to drop the placeholder and write the check itself.

I'd rather not fold it into the existing window test. That test is about removal while the window is open, and a clipboard flow has its own setup: a clipboard manager, xclip as the owner, an encrypted message. A separate test, `DecryptClipboardActionDecryptsWhatAnotherProgramCopied`, keeps failures readable. It also needs a launcher that starts a named action of a desktop file the way the application grid does, and a clipboard manager binary. Both come in as build-time paths, so I guard the test with `#ifdef ZEMBRA_TEST_DESKTOP_ACTION`. The build files still need a look so they define that macro and `ZEMBRA_TEST_CLIPBOARD_MANAGER` where the tools are available. I also add the temp_folder support header.

The setup starts the virtual display and builds a program environment that points GNUPGHOME at the test ring, XDG_DATA_HOME at a scratch dir, and XDG_DATA_DIRS at /usr/local/share and /usr/share, so the installed entry is found. I start the clipboard manager first and wait for it to write "ready\n" to its output file. It matters twice: it keeps the clipboard contents after their owner exits, and it keeps the X server from starting afresh between the short-lived programs. Then I encrypt a line to alice with `--trust-model always`, write the armor to a file, and have xclip own the clipboard with it. Before starting the action I confirm by pasting that the clipboard holds exactly the ciphertext, so a later failure cannot come from the setup racing.

Then I run the launcher on `org.zembra.Zembra.desktop` with `decrypt-clipboard`. It must exit 0 within 60s, and a window titled exactly "Zembra" must appear. The core assertion is that pasting with xclip eventually returns the plaintext. The paste is wrapped in `timeout 5`, because xclip can hang if no owner answers. I allow up to 120s, since gpg and the window can be slow under a virtual display.

The edge case I most care about is persistence after Zembra ends. I get the window's pid via `xdotool getwindowpid`, press Escape, and wait until /proc/<pid>/stat is gone or shows the zombie state. Then I assert the paste still returns the plaintext, with a message saying it left with Zembra. If the test fails before Zembra ends, a small RAII guard kills the pid if it still exists, so no stray process lingers into later tests. Finally I purge the package.

The test should pin down four things. The action is reachable through the installed entry. It reads a clipboard another process owns. It writes plaintext back in a form that process type can read. And the result survives Zembra's exit through the clipboard manager. Dumping the trace file when the action, the window or the decryption fails makes diagnosis possible without rerunning.